The library treats short driver answers inconsistently. When the driver answers fewer bytes than a call reads, some functions return BRD_OK with whatever their buffer held. For example, a port status with no byte answered reports BRD_OK and 0, and raising a DPRAM interrupt does the same. Other functions fail, and some write partial output. I want every short answer handled as a failed request, usually with BRD_ERR_ACCESS and no output written. Discovery should leave out devices whose board information comes back short. The header should document this rule so callers can trust what they get back.

Today each call site decides on its own what a short answer means. Most call `request` with an output buffer they have pre-filled, so an answer with no bytes leaves that filler in place. In `installUserISR` the status starts at 0. In the add-cyclic poll the answer starts as {STATUS_BUSY, 0}. The tests capture the result: `portStatus` with an empty answer returns BRD_OK and writes 0, and `dpramInttToTarvik` returns "the 0 it held". A few sites check the answered count by hand. `sendWithoutStruct` tests `answered >= 1`, and `receiveCmd` handles `answered == 0` by zeroing `*length` and returning BRD_ERR_ACCESS. So the same situation produces three different outcomes depending on the function.

The root cause is that `request` only reports whether the driver call succeeded, not whether enough bytes came back. Every caller has to remember the length check, and most don't. Adding the check site by site would work, but it would repeat the same mistake-prone pattern. Instead I'll give `request` a minimum-answered argument, so a short answer fails exactly like a failed ioctl.

On top of that I'll add two helpers. `readStatus` covers the common one-status-byte case. `sendIgnoringAnswer` covers commands whose answer is never read, such as remove ISR, send frame, cyclic commands, and the add-cyclic submit with its two-byte answer. Those sites stop faking an `ignored` buffer, and any answer length is accepted there, as the header will say. The event and debug fetches go through `requestOn` with a minimum of 0. For them, only the answered bytes are handed on, including none at all.

Several edge cases need care. `receiveCmd` asks for at least one byte. A status-only answer is still a legitimate "no message" or empty reply. With nothing answered, though, it must now leave `dst` and `*length` untouched instead of writing 0. The add-cyclic poll needs both status and slot index. A failed or short poll must not write `*index`, while an unconfirmed but well-formed last answer still does. For discovery, a device whose information answer stops before the switch number is dropped, the same as one that fails to open, and its handle must be closed. The last byte of that answer is unused, so an answer missing only that byte still counts. `Tarvik_Load_GetFirmwareInfo` is subtle: the loader answers a bare status byte while it isn't ready, and that is not a short answer. I need to check that its poll treats it as not ready, fills `info` only from a whole answer, and after 100 status-only answers puts the last status in `info[0]`.

Beyond the code, the header needs a general paragraph on driver answers. The per-function text also needs updating: the DPRAM read wording, the `receiveCmd` untouched outputs, the `*index` exception for a failed request, the discovery note, and the firmware-info rules. I still need to go over every other `request` caller and pick a minimum length that matches what it actually reads.

The tests should pin down each of these. `portStatus` with an empty answer should return BRD_ERR_ACCESS and leave the caller's 0xEE in place. `dpramInttToTarvik` with no status byte should return BRD_ERR_ACCESS. The mailbox "NoByteAtAll" case should keep the 0xEEEE sentinel in `*length`. A discovery test should use three boards: one answer truncated before the switch number and one missing only the last byte. It should check the totals, the per-kind ordinals, that lookups of the dropped board give BRD_ERR_NO_SUCH_BOARD with the output untouched, and that no handles are left open. Cases for a short add-cyclic poll and firmware-info readiness are worth adding too.